The resources panel handles course export itself, mixing export state and the export command into general panel code. Export should live in its own unit that the panel exposes. The course-export test should keep driving the same click and waiting for the export to finish.

Today the test calls Command17_Click directly on resources::Panel. It then polls panel.exporting() for up to 120000 ms before it checks for the "导出失败" message and reads the generated group page. The export logic and its in-progress flag sit on the panel class. That probably makes the panel large and couples unrelated UI to the long-running export. I am moving that behaviour into a separate exporter object, declared in resources/export.h, which the panel owns and returns through exporter(). I prefer this to a thin forwarding wrapper on the panel because a wrapper would keep two entry points alive.

The test changes only in reaching through panel.exporter() for both the click and the exporting() poll, plus the new include. Its assertions stay the same: no failure message, and a decodable GB18030 page at the expected path. Any other callers of the old panel methods probably need the same update, and the panel's own button wiring still needs a look.